The test executables do not start the application the way the program does. They only set 96-dpi rendering, while the real main also sets organization and application names. Tests of locale-dependent scale labels and of text on a high-DPI desktop therefore do not match what users get. Tests, tools and the program should all start identically.

Right now the test main macro builds the QApplication and then sets only Qt::AA_Use96Dpi. The program's own main sets the organization name, domain and application name, plus AA_Use96Dpi. The startup benchmark copies those same lines, and another tool sets only the attribute. These copies have already drifted apart. Any startup behaviour I add, such as the number notation on the dial, thermo and plot scales, would be missing from the tests unless I repeat it in every place. The new checks, scaleLabelsInTheProgramsNotation under de_DE and textWholeOnAHighDpiDesktop at 144 dpi, are only meaningful if the test binary starts exactly as the program does.

So I am moving startup into a shared startup.h. It has one hook that runs before QApplication is constructed, which is where attributes and anything else that must come first belong. It has a second hook that runs after construction. Every main calls both hooks, including the test macro. The tests should pin down two things. Scale labels must stay plain, like "1000", even when the system locale writes "1.000". The window's logical DPI must stay at 96 on an X server that announces a high DPI.